On the camera discovery screen, if the user leaves the "disconnecting" pane for another pane, such as QR discovery, before its wait is over, the old wait keeps going. When it runs out, it can switch the screen away from the pane the user is on. It may also leave the Wi-Fi network, even though nothing is waiting for it any more. A replaced disconnecting pane should drop its wait at once and leave both the screen and the network as they are.

Right now `showPane` in `CameraDiscoveryViewController` removes and hides the current pane, and relies on "its hide stops what it runs". For the disconnecting pane that is not enough. `waitForDisconnection` starts `m_timer`, either with `m_timing.alreadyDisconnected` or with the bounded wait while the camera is still connected. It may also keep observing the camera. When either one finishes, the end of the wait still runs. It replaces the current pane and may call `leaveWiFi` when `m_disconnectWiFiWhenDone` is set. I want a way to give the wait up that is separate from finishing it. `stopObserving()` is probably the right way to stop the timer and drop the camera. Clearing `m_disconnectWiFiWhenDone` keeps the network alone. `showPane` calls this only when the outgoing pane is `m_disconnecting`. That keeps it explicit rather than tucked into a hide handler.

The test needs to cover both paths: a camera that is already disconnected, where only the short pause runs, and a connected camera, where the bounded wait runs. After the pane is replaced, `isWaiting()` should be false at once. After 400ms, which the test treats as past both bounds of the fixture's timing, the current pane should still be the QR pane and `wifiLeaves` should still be zero. The camera's connection is dropped at the end of each round, whether or not it was connected.